When the exFAT layout step checks whether a file laid out over its clusters is structurally sound, a failed read of the medium currently counts against the file. If a cluster can't be read, the structure check sees missing or short data and can report the file as broken. That is wrong. An unreadable sector says nothing about whether the chosen layout is right, and a false "broken" verdict can steer layout decisions or mislead users about files that may be fine. A read failure during this check should yield "no check" instead of a judgement. FAT should behave the same way.

Today CheckLayout in ExFatLayout builds a LaidOutFile over the candidate cluster list. It wraps that in a SectorSource sized from claim.bytes and hands it to signatures::CheckFileStructure, returning whatever verdict comes back as an int. LaidOutFile::ReadAt maps each byte range onto the right cluster through m_geometry.ClusterOffset. When m_volume.Read fails, it simply returns that status. The structure checker then works from a source that stopped delivering bytes. A bad sector in the middle of a valid JPEG, say, looks to it like a truncated or corrupt file, and the verdict comes out as broken.

I could try to thread the read status back through CheckFileStructure, but that function's interface is shared, and it reports a StructureVerdict, not an I/O status. Changing it would ripple into every format checker. The source object already sits on the failure path, so it is the cheapest place to observe it. I'll have LaidOutFile remember that any read failed, in a member flag with a ReadFailed() accessor. CheckLayout keeps a const reference to the object before moving the unique_ptr into file.handle, and consults the flag after the check. If any read failed, it returns StructureVerdict::kNoCheck regardless of what the checker concluded. I ignore the verdict even if it came out good, because the checker saw incomplete data.

On edge cases, the flag is sticky across calls, so a failure on an early read still counts even if later reads succeed. The reference to the object stays valid because file owns it until CheckLayout returns. The flag is only set on the Read failure branch, so reads that succeed behave exactly as before. I still need to check how callers treat kNoCheck versus a good verdict. They probably treat it as neutral rather than as confirmation.

The FAT layout has a parallel LaidOutFile and CheckLayout, so it gets the same treatment to keep the two engines consistent. A test should lay out a file whose structure is otherwise valid over clusters where one read fails. It should expect kNoCheck rather than broken, and a fully readable layout should keep its old verdict.